When a map pane follows boats and course, the region it fits has to walk every point of each selected boat's tail on every frame. A long track can hold tens of thousands of fixes, which makes this slow. The fit should come from the same thinned points the pane keeps for drawing long tails. Short tails and panes without kept thinnings should behave as they do today.

Today `tracking_bounds` calls `track_window_at` for each selected boat when the follow mode is BoatsAndCourse, and then feeds every pointer from `tail_points(w)` into `bounds.include`. That cost grows with the raw tail length. The pane now keeps a per-boat thinning, cached by boat key, in which kept points sit at least a point apart. `thinned_tail` turns that into a back run and an ahead run. Both keep the interpolated ends of the window and the point at t, so bounding over them gives nearly the same box at a fraction of the cost. I would rather reuse that cache than thin again here. A cache that the caller passes in as a map pointer on `TrackingRegion` keeps this function pure. The pointer defaults to null, so callers that never set it keep the full walk.

I add a small helper, `thinning_of`. It returns null when there is no map, when the boat has no entry or has an empty optional, or when `w.before.size() + w.after.size()` is at most `kThinTailPoints`. Those short tails fall back to `tail_points`. The BoatsOnly branch stays as it is. The map pane probably has to fill `thinnings` from its cache before it asks for bounds, and that needs a look. A test should pin down that a thinned tail keeps its interpolated start, the point at t and its end, and that it stays well under the raw count.